The station settings file holds the database passwords, and it is not always read or written the way it should be. When an editor saves it with lines ending in a bare CR, or with a UTF-8 byte-order mark in front, its keys should still be read. When it is saved as UTF-16, the till should fall back to the defaults but say so in the log and in the message to the maintainer, naming the file, and it must never write over that file. Every save should leave the file readable by its owner only.

The station settings tests already check that a save keeps keys the till does not know and refuses a read-only file with "Unable to write to <path>: the file is read-only". Nothing covers how the loader handles line ends or a byte-order mark. Nothing covers a file it cannot decode, or the permissions a save leaves. The profile file reader is getting the same kind of hardening: a bare CR as a line end, a UTF-8 mark passed over before the first section, and UTF-16 files refused with "the file cannot be read". The station settings should act the same way, since a maintainer edits both with the same tools.

The likely causes are simple. If the loader splits only on LF, or on CRLF and LF, a file ending its lines in a bare CR reads as one long line and no key is found. If the three mark bytes stay in front of "[station]", the section header no longer matches and every key falls back to its default. A UTF-16 file decodes to nothing useful. Today it probably gives the defaults with no word to anyone, and the next save would replace it, losing what the maintainer wrote. On permissions, a save that keeps the file's existing mode would leave a freshly written database password readable by others if the file was 0644 or 0666 before.

I want the loader to read every combination of no mark or a UTF-8 mark with LF, CRLF or CR, and to give the same settings each time. A file it cannot decode yields default settings. It reports one error to the log naming the path. It fills the optional problem string, the second argument to load, with text that also names the path. Save must check first that the file on disk can be read. If it cannot, save refuses with "Unable to write to <path>: the file cannot be read", in the same form as the read-only refusal and the same words as the profile file uses, and it leaves the bytes untouched. Whatever mode the file had, every successful save sets it to 0600. I set this explicitly on each save instead of only when the file is first created, because the file may already exist with wider permissions.

The tests pin this down. One loops over both marks and all three line ends. For each, it writes "[station]", DatabaseUser=bob and COM2=/dev/ttyUSB9, and compares the load against a StationSettings with databaseUser set and com[1] set. A failure message carries the mark and line end in hex. A second test writes a little-endian UTF-16 file with its FF FE mark. It installs a RecordingLog and checks the defaults, the problem text, exactly one logged error naming the path, the refused save and its error text, and the file's bytes afterwards. A third test chmods an existing file to 0644, 0666, 0640 and 0604 in turn, then loads, changes the password, saves and checks for 0600, printing the starting mode in octal.

The new tests need the recording log header included. The chmod call needs sys/stat.h, which the fixture's modeOf helper probably already pulls in. I still need to look at whether load already accepts the problem pointer or needs it added, and at which callers should show that message to the maintainer.